Browsing a wide table keeps far more memory than it should. Each cached row is held at the full width of the table, even though a page only reads the few columns currently wanted, so most of every cached row is empty slots. Reading the current row also builds a fresh full-width row each time. Cached rows should cost only what was actually read, and row reads should reuse the dataset's buffer. The dataset should also know exactly which columns a row read brought, so the others are fetched on first use.

Today `fetch` makes a vector the size of `m_info.columns` for every fetched row and fills only the `m_pageColumns` places. `CachedRow::values` keeps that full-width vector, and an empty vector means the row is gone. `afterCondition` indexes it by table column, and `readRow` hands back a new vector that `Dataset::readCurrentRow` assigns over `m_buffer`. For a table with many columns and a small wanted set, most of each cached row is unused.

I will store only the page columns, in `m_pageColumns` order, and build `m_pageSlot` in `choosePageColumns` to map a table column to its slot, or -1. `afterCondition` looks order values up through that map. Order columns are probably always wanted, but this needs a check, since `values.value(-1)` would quietly give a null. The compact form breaks the "empty means gone" rule: if no columns are wanted, an existing row also has empty values. So gone becomes an explicit flag on both `CachedRow` and `Fetched`, copied across in `addRun` and `appendToRun`. A helper spreads page values back to full width for `readRow`, and `readRowInto` writes into the dataset's buffer instead of allocating. A new `columnsReadWithRow` returns `m_wanted` so `markLoadedColumns` marks exactly those columns. The base keeps the lazy-column rule when the override returns null or the sizes differ.

Tests should check: ordered paging across page boundaries with null and non-null order values; that a deleted row still reads as gone; that unwanted columns load on use; and a table where no column is wanted.